The main-form tests carry their own program entry point. It forces Qt's offscreen platform, creates the application object and starts Google Test. More GUI test files are coming: the colour page and the context-menu verb. Each of them would need the same start-up, or the tests would have to be crammed into this one file. I want all of these test files to share one start-up, so every GUI test runs headless with the application object in place. I also want this file to match the project's usual formatting so later edits stay clean.

At the end of this test file there is a `main` that does three things in order. It sets `QT_QPA_PLATFORM` to "offscreen", builds a `TApplication` from argc/argv, and calls `InitGoogleTest` and `RUN_ALL_TESTS`. That works only while this is the sole file in its test program. The new colour-page and shell-verb fixtures construct `TForm1`, click widgets through `QTest`, and read the clipboard. They need the same application object and the same headless platform, and they define no `main` of their own. If they link into one binary with this file, they depend on whichever file happens to own `main`, and a second `main` would not link.

I could copy the block into each new file and build one executable per file. That repeats the environment setup, and it makes it easy for one file to forget the offscreen setting and then hang on a display. I prefer to drop `main` from this file and rely on a single shared entry that does exactly the same steps. The build setup probably needs to list that entry and the new test sources together; I still have to check that. The key ordering constraint stays: the platform variable must be set before `TApplication` exists, and `InitGoogleTest` must still see argc/argv.

The rest of the work here is formatting only, so the tests behave the same. The `singleShot` that queues the stop click is rewrapped. So is the long `startsWith` expectation in the about/homepage test. The five-second watchdog lambda in the command-line test has two statements on one line, and I split it into a braced block. Its behaviour does not change: it reports "no quit request" and exits the event loop with 1.

For verification, every test in this file should still pass when run through the shared entry. That includes the ones that depend on `QCoreApplication::exec` returning 0 after a command-line conversion, and on the stop click being processed mid-run. The colour-page and shell-verb tests should run in the same binary without a display.